The sound log does not say which file was let go. Play and preload lines name the file with its volume and pitch. Stop, fade and release lines leave the file empty and show the default 100/100. A release after a cross-fade, an unloaded effect or a stopped track therefore cannot be traced to a sound without matching numbers back by hand. Every log line, including stops, fades and releases, should name the sound's file and its settings, so the log reads on its own. A music release should read "BGM\m0.wav" at 100/100, and an effect release "SE\e1.wav" at 80/150.

Today `Log` fills in the file, volume and pitch only when it is given a `SoundEntry` that exists. Every stop, fade and release call passes `nullptr`: `ReleaseHandle`, the stop branch of `ChannelControl`, the stop branch of `MusicPlayerControl`, and `StopAllEffects`. Those lines come out with an empty file and the default levels. The cause is that at those points the callers hold only the kind and the number (a table key, or the channel's current number). The entry that describes the sound is not to hand.

I could make each caller read the entry and pass it in. That would spread the same `ReadEntry` call over four places and put a lookup into `ReleaseHandle`'s table-erasing loop. I prefer to do it once inside `Log`. When no entry is given, it reads one with `ReadEntry(rt, kind, number)` and logs from that. When an entry is given, it is used as before, and the local is just an empty `SoundEntry` so that no read happens. I also give the `e` parameter a default of `nullptr`, so the stop, fade and release calls shrink to four arguments. I'll put a comment above `Log` saying that every entry names its file and settings.

The number can be -1: `StopAllEffects` logs a stop of all effects with -1. `ReadEntry` needs a look to confirm it copes with -1 and yields an entry whose `exists` is false. In that case the line keeps an empty file, which is right for a stop that names no single sound. An entry whose data is missing also stays blank. One subtlety is that the entry is read at log time rather than when the sound started. That is probably the same data, since sound settings come from the game's tables, but it is worth keeping in mind.

The sound tests that pinned the old empty release lines must now expect the file and settings. The cross-fade release should read "BGM\m0.wav" at 100/100, and so should the music fade-out. The effect released after playing, and the preload-then-release sequence, should read "SE\e1.wav" at 80/150. I'll compare the whole line rather than just the action, so the test catches a missing file.